Drawing layouts for the pattern techniques is slow. Every draw keeps asking which cells a cell sees and whether a given may go in a cell, and each of those questions is answered again from scratch by scanning the whole grid and building fresh lists. This happens inside the loops that settle the givens, so generating many questions spends most of its time repeating the same work. Layout drawing should be much cheaper. For the same random draws it must produce exactly the same layouts as it does now, so existing generator output and tests stay valid.

Today `TLayout::Settle` walks every excluded (cell, digit) pair. For each pair it scans all 81 cells, checks `Sees(Cell, I)`, and calls the member `Allowed`. `Allowed` loops over all 81 cells again, testing `IsOpen`, `Keep` and `Sees` each time, so every candidate costs a full extra pass. The results go into a freshly allocated `std::vector`. `PeersOf` is no better: it rebuilds and returns a new vector on every call, and the layout code calls it constantly.

For peers, I'll compute a static table of all 81 peer lists once and have `PeersOf` return a const reference into it. The table is built in a lambda initialiser, so it is set up on first use. The declaration in the header changes to match. Returning a reference means no caller may modify the result. Every caller still needs a look to confirm none does, and that none keeps the reference in a way that matters.

For `Allowed`, `IsOpen` and `Keep` do not change while `Settle` runs its loop, which only writes `Placed`. So I can compute up front, per digit, which cells are barred because they see an open cell that keeps that digit. `Allowed` then becomes a local lambda that reads `!IsOpen[At] && !Barred[Digit][At]`, and the member function goes away. I keep it a lambda rather than a stored member, because the table is only valid for one run of `Settle`. Candidate lists become fixed arrays with a count. In `Settle` the array has 81 entries, which covers every peer plus the cell itself as a fallback. In `LayOutGetOut` I use the same approach with `Open[9]` and `Taken[20]`, and mark `Lost` from the peer list instead of rescanning 81 cells. There I keep the `-1` result when nothing is left, as before.

Behaviour must stay identical. The peer lists are built by ascending index, so candidates appear in the same order as the old 0..80 scan. That holds as long as `Sees` is symmetric, which it probably is, since the old and new code call it with the arguments in opposite orders. Stopping early once `Placed[I] == Digit` matches the old `!Done` loop condition. As a result `Random` receives the same counts in the same order. A test should pin this down: with a fixed seed, the generated layouts and questions must match those from before the change.